Playback has no way to say which of the engine's samples the listener is hearing right now. The sound card reads a block or more behind the renderer, so a step light driven from the engine's own position runs ahead of the music. The live playback output needs to report the exact engine sample the device reads next. It should report nothing while only the lead-in silence or a preview is playing, and nothing after a stop. The interface can then light the step that is actually sounding. A test should hold it to this, one device buffer at a time.

The live playback output writes blocks to WaveOut without recording what they hold. PrimeQueue queues a silent block and a two-byte block. BufferDone queues the buffer it rendered last time and then renders the next one. The engine only counts samples implicitly, so from the device's read point in WaveOut nobody can tell which engine sample is being heard. The engine needs a running rendered-sample count, published atomically after each render. LivePlayback records that count as the first sample of the buffer it is about to fill, and records kNotSong for silence and previews. When a block is written, that first sample goes into a slot indexed by block number. songCursor runs on the interface thread while BufferDone runs on the callback thread, and it must not take the gate. So each slot stores the block number next to the sample and is read like a seqlock: if the number does not match the device's current block, the cursor is unknown. For each device buffer it pulls, the test checks the cursor beforehand and then waits for callbacks. Before the lead-in silence is consumed, minus one device buffer, there must be no cursor. At the boundary case I don't assert. After that, the cursor must equal the origin plus the samples pulled past the silence, with behind zero because the fake device holds nothing back. The first heard sample must match the offline render at that index. An earlier render of 3000 samples must only shift the origin. The trace mark at the cursor must name the right step, remembering that the first step after a start is one sample short. A second click stops playback and must clear the cursor.